The record-word tests cover what each declared word may lead to, but two kinds of declaration have no coverage. One is data whose own header carries the count of what follows. Nothing checks that the loader refuses such a file when that header count runs past the segment. The other is words through which the code passes calls on to another record (a skeleton's node resources, an indexed record's elements). These have no guard against coming back, so a ring of such records would recurse forever. The tests should show the loader refuses every such ring, naming where it closes, and that open chains of the same records still load.

Today `Shapes` builds the mixed-level copies a declared word is refused in. These cover a record of another kind, unlisted bytes, data or a holder's count past the segment, the temporary segment, data over an engine-written record, and a published object. The word check is gaining two things. One is data sized by its own header, through `SizedByHeader`, with `Counts` naming the header member. The other is `PassesOn`, with a ring walk run once every run of the block has been checked. The test table has to follow both, or the new declarations go untested.

The header count is the simpler one. When `leads.Counts.Given()`, I take a copy of the level, fill the header's count bytes at `pointer.Target + leads.Counts.Offset` with 0xFF, and expect it refused. I add no `CountedMember` text, because the count is in the data, not in a member of the holder. I also reword the comment above `Shapes` to mention a count in the data's own header.

For rings I need every word declared to pass calls on, of every record type. I reuse `ListLayout` to find words with `PassesOn`. I use `CZelFixupManager::GetRecordType` for the record's size, and a new `FindPath` that walks the layout's words, including `Each` and nested `Element`, to give the chain of words from the record to the target. I don't hand-write a list of skeleton and indexed-record members. Deriving the list from the declarations means a word marked later joins the table by itself, which is the point of these tests.

Laying a record means a zeroed record of the word's type, with each count on the way set to 1 and each pointed-to struct added as a small block. It stops at the record word, or at the pointer list for `Leads::Pointers`. Paths that need `CountOf`, `ElementBytes` or `Choose` I don't try to lay. I flag them with an expectation so a future declaration fails loudly instead of silently testing nothing. `MemberText` builds the member name the loader prints, with `[0]` for arrays and pointer lists.

The cases are a self-ring, rings of two and five records per word, and one mixed ring made of each word in turn. Place 0 gets padding, since a pointer to it would be null. Each closed ring should exit with status 3. The message should name the last record and its hex place, the member, "leads back to" itself or the first record, and the ring length with singular or plural. The word's value between these is an address that changes each run. So I match the prefix, then expect the tail exactly 8 characters later rather than pinning the address. Each ring also gets a twin that is open: the last word leads nowhere and an extra record leads to the first. This checks that reaching a record again after it is done, as `WalkRings` colours it, is not taken as a ring.

I load all the twins in one child with `LoadInChild`, to keep the run cheap, and read its log, which is shown on failure. Then I remove the folder, which is named by pid so parallel runs don't collide. I need `<algorithm>` for `std::max`, and I update the header comment to mention the ring test.